The event history should record operator changes to a clock: who changed it, which fields, and whether the change took. It should also be possible to list only that kind of event, for example with `zentick-cli events --changes`. Reading history today has a flaw. An event whose stored kind number this build does not know, perhaps written by a newer version, is silently read back as some other known kind and shown as something that did not happen. Such rows should be skipped instead.

Today HistoryDatabase::select pulls every event row that passes the id bound and the optional address match. It then turns the stored kind number into a ClockEvent::Kind by clamping it into 0 to kindCount - 1. A row written with a kind this build does not know, say from a newer version sharing the database, therefore shows up as the last known kind. A negative number shows up as the first. The history then shows an event that never happened, so clamping is the wrong tool here.

Clamping in C++ and dropping rows there would also be wrong once a limit applies. LIMIT ?3 would count the unknown rows, and callers would get fewer events than they asked for. So I put the check in SQL instead, requiring e.kind >= 0 and e.kind < ?5, with kindCount bound as ?5. With that in place the plain cast is enough. The same clause can serve the new filter field ClockEventFilter::kind as (?4 < 0 OR e.kind = ?4). A value of -1 means every kind, and a specific kind limits the query before the LIMIT.

kindCount rises to 14 for the new Changed kind, which the CLI's changes option filters on. The persistence test should append an event whose kind is kindCount plus some offset and check that reading returns only the expected events. A UI test should confirm that a single Changed event comes back when filtering by that kind.